The HTTP server settings panel wires its controls through setup helpers that build lambdas and closures. Each text field carries its own acceptance rule and its own write as closures, and the listen port goes through the same generic text path. This makes it hard to see what each control does. I want each control to have a plainly named handler that writes only its own field on its own change, with the same checks and warnings as today. The panel should then read like the reworked SIP settings panel.

Today the constructor calls AddBoxEdits and AddTextEdits. Each registers lambdas through AddFieldEdit, and the refresh-period combo gets one more inline lambda. The server and login boxes write their bytes and call ShowAfterBoxClick. The other boxes call SetFlag for their bit. TextField holds two std::function members: one for the rule (a port check via GENLIB__IsValidPortNumber, or a 1-to-MaximumTextLength length check) and one for the write. ValidateTexts and ShowTextsChecked then run over the list. The behaviour is fine, but what any one control does is hidden in closures built up in a helper.

I am giving each control a named member. OnServerClicked and OnAuthenticationClicked handle the two byte boxes. OnFlagClicked handles a bit of the mask. OnRefreshPeriodChosen handles the combo, and OnPortEdited handles the port. OnTextEdited handles username and password. The port leaves the text list because its rule and its write are not length rules. With only username and password left, TextField can hold a minimum length and a pointer to the Section setter instead of closures. The rule is then the same for both: from minimumLength to 31 characters. That removes the other use of MaximumTextLength, so the path edits' setMaxLength takes 31 directly. CheckText, CheckPort and CheckFields replace ValidateTexts and ShowTextsChecked. The URL labels still follow a page that is accepted. I rename ShowAfterBoxClick to ShowImageAfterClick. The SIP panel is being reshaped the same way, so the two stay parallel.

Edge cases to keep: a combo index below zero is ignored. Index 0 writes a zero period and clears FLAG_AUTO_REFRESH. A refused text or port is not written, but its warning still shows. A test should confirm these cases. It should also confirm that editing one control writes only its own field or bit, and that a box click redraws every control from the image before the checks run.